The control panel and several test and tool sources each spell out the UI protocol's wire names by hand. That includes the vpn, core and vpn_events channel names, the event map keys "status" and "error", the "vpn_" state prefix, the "vpn_error" status and the getCoreVersion method. Any rename on the host side silently breaks these copies with no compile error. The host already defines these names. The panel and the tests should use the host's definitions, so that the protocol has a single source of truth and the copies cannot drift.

Right now the control panel keeps its own constexpr char arrays for the three channel names, "com.quorandel.korvane/vpn", "/core" and "/vpn_events". It does the same for the event keys and status strings, and Refresh() passes the literal "getCoreVersion" to Call on the core channel. The tests carry their own kVpnChannel or kVpn copies of the same string. Nothing ties any of these to what the host registers. A change to the names on the host side would compile cleanly and fail only at run time: calls would go unanswered, or events would fail to match.

I'll include the host's vpn/vpn_channels.h and point each local constant at the korvane:: definition. The names are korvane::kVpnChannelName, kCoreChannelName, kEventChannelName, kEventStatusKey, kEventErrorKey, kEventStatePrefix and kEventErrorStatus. The getCoreVersion literal becomes korvane::kGetCoreVersionMethod. I could delete the local aliases and write korvane:: everywhere, but keeping the short local names means the rest of the file stays untouched. They become constexpr const char* instead of arrays, and that is probably fine as long as nothing takes sizeof of them or relies on array semantics. That needs a quick check, and so does any Call overload that expects a char array. kErrorPrefix ("error: ") and kDisableVariable are the panel's own and stay local.

The same swap applies to every test file that hardcodes the vpn channel. Each one gains the include and aliases kVpnChannel or kVpn to korvane::kVpnChannelName. The host header must define these as constexpr so that they can initialise constexpr locals. Existing panel and host tests should keep passing unchanged. That run is what confirms the host's values equal the strings that were hardcoded before.